When a photo-ratio selection frame is resized by dragging one of its corners, the frame drifts off the fixed photo proportion. The height always trails one mouse move behind the width, so when the user stops the mouse the frame is slightly out of ratio. The larger the last step, the bigger the error. The frame should hold the exact photo ratio whenever the mouse comes to rest after a corner drag. A frame that is cropped to a print size depends on this.

In MouseMove, a left drag (or a magnetic selection that already exists) goes through ChangeSelRect(X, Y, OrigCoordX, OrigCoordY). With srFoto the height is derived from the width, but according to the code's own comment it takes the width from before this move. The result is that after any corner drag that changes the width, the height fits the previous width. Another event at the same point would fix it, but none comes when the mouse stops. The existing movePointer path only covers SelectionState < 1, where the pointer is warped to the frame corner through MovePointerTo. It does nothing for the corner states 1, 3, 5 and 7.

I want to record the width before ChangeSelRect. If the frame is srFoto with valid FixFotoW/FixFotoH, the state is one of the corner states, and the width actually changed, I replay MouseMove once at the same X, Y after the normal bookkeeping and the OnSelectionMouseMove callback. A FReplayingMove guard stops recursion. That guard probably has to be declared as a class member, which I still need to check, and initialised to false. I prefer a second pass at the same point over rewriting ChangeSelRect's ratio logic, because it reuses the existing code path unchanged. One caveat: the user's OnSelectionMouseMove callback then fires twice for that point.

The photo ratio may replace Y earlier in the function, so I capture the real pointer position up front as pointerAtX/pointerAtY. The warp test then compares against where the pointer really is, not against the adjusted Y. The warp takes precedence over the replay.

A test should drag a corner in a single large step and check that the final height matches the width under FixFotoW:FixFotoH. It should also check that edge states and unchanged widths do not trigger a replay.